Sheet series, coordinate systems and neighbour directions are passed around as bare std::int32_t codes with named constants. Nothing stops an East/North code from landing where a series or coordinate-system code is expected, and the direction codes carry an arithmetic meaning that the compiler cannot check. The wanted outcome is for these to be distinct, strongly typed choices throughout the sheet code and its tests. Mixing them up should then fail to compile, while names and geometry stay exactly as they are.

In this file, cornersOf converts the four corners to GSK-2011 only when p.cs equals CS_GSK2011_FROM_SK42, and drawingRectOf returns the plain edges in every other case. neighboursOf builds a small lambda that takes a std::int32_t direction and forwards it, along with p.setScale and the zone and sheet fields, to adjacentSheetName. The four directions are the integer constants -1, 1, 2, -2. Their comment says the magnitude picks the axis and the sign picks east or north, so any integer compiles here, including a series or coordinate-system code.

I am replacing these codes with scoped enums in the shared headers: Direction with West, East, North, South, Series with Scale200k and Scale1m, and CoordinateSystem with values such as Gsk2011FromSk42 and Sk95. That approach beats keeping the integers behind typedefs, because only enum class refuses implicit conversion. Here I update the two cs comparisons and change the lambda's parameter to Direction. p.setScale still goes straight through, so SheetParameters' setScale probably has to become Series too; I need to confirm that. adjacentSheetName itself probably relied on the sign and magnitude encoding, so its body needs a switch or explicit cases. That work happens elsewhere, but I need to check it.

Other callers must follow: sheetNameOf, joinedPartsText, offeredSheetTypes, refusedEntry and SheetIdentity initialisers. The existing tests for worked neighbours, joined double sheets and job-file parsing already pin the outputs. With only their arguments renamed, they should still produce identical names such as "N-36-VI" and "P-35,36". That shows the switch from integer codes to enums changed no behaviour.